When a task's calendar file changes on disk while the program runs, and an older untaken-in version of that task is already kept (for example one carried over from before startup), the newer read replaces it. A later write can then restore stale fields over the other program's change. The oldest untaken-in version should be kept instead.

Right now keepTaskVersionNotTakenInLocked returns early only when the file is unusable, has no uid, or the uid is already in m_tasksKeptWhileRunning. Otherwise it reads the task from file.held and, if the read succeeds, inserts it into m_tasksNotTakenIn without checking for an existing entry. So if m_tasksNotTakenIn already holds an entry for that uid that did not come from this run (one kept from before the start), it gets overwritten by the newer on-disk version. The oldest baseline is lost, and the merge that the owed write relies on compares against the wrong version.

The fix is to read and insert only when m_tasksNotTakenIn has no entry for the uid yet. I still add the uid to m_tasksKeptWhileRunning in both cases, so the early return keeps working for later calls. I'll also extend the comment to say the oldest version stays. If the read fails and there is no existing entry, the function still returns without marking the uid. A test should pre-seed an entry from before startup, trigger a change on disk while running, and check that the seeded version is still what m_tasksNotTakenIn holds.